The settings file tests build their scratch folder from the process id and the test name under the system temp directory, then wipe and recreate it. That folder name can be predicted and can collide with a leftover or foreign directory. Each test should get a fresh, unique, private temp folder instead.

Right now SettingsFileTest builds `folder` by joining the temp directory with "tessaron-settings-", the pid and the current test name. SetUp then calls remove_all and create_directories on it. Because the name is deterministic, a stale directory from an earlier run, or one that someone else owns, is deleted or reused. Running the tests under parallel runners can also collide if pids repeat across containers. Calling remove_all on a path that anyone can predict is a risky thing for a test to do.

I would rather have the OS create the directory atomically with a unique suffix, so I am using mkdtemp with a "tessaron-settings-XXXXXX" template in the member initializer. That makes SetUp unnecessary. The test name no longer appears in the folder name, which is fine. mkdtemp returns null on failure, and building a path from it would then be invalid, so a failure check may be worth adding. TearDown keeps restoring permissions before cleanup, and that still applies. The tests should still pass with `file` living inside a folder that is new for every test.